Choosing a radio button takes the whole editor object today, even though it only reads and writes the pages, settings, cursor and app state, and it asks a panel repaint through an optional editor callback. That callback may be unset, and the wide dependency makes the radio logic hard to exercise on its own. The radio handling should take only the state it touches and should always report a panel change through the chrome's event channel.

Right now applyRadio takes an Editor and reaches into ed.pages and ed.settings for the group's value getter and setter. It uses ed.cursor and ed.app for the map-check codes 34 and 35, and ed.calls.onPageChanged for the light-type codes 6 and 7. That last call is guarded by a null check, so if nobody set the callback, changing the light type silently skips the panel repaint. Passing the whole Editor also hides what the function really depends on. I'll narrow the signature to Pages, Settings, CursorState, AppState and ChromeEvents. For codes 6 and 7 I'll call chrome.panelChanged() directly, which ed.chrome appears to provide. I'm not threading ed.calls through, because that would keep the optional-callback gap. I'm not making the function a member of Editor either, because that would keep the broad coupling.

The early return when codes 6, 7, 34 or 35 already hold the same value stays as it is. widgetPress is the caller I know of and will pass the fields explicitly. Other callers of applyRadio, or anyone relying on onPageChanged for this repaint, still need a look. Whether panelChanged covers what onPageChanged did is probably true but needs checking. A test should pin down three things. Selecting code 6 or 7 with a new value raises exactly one panel-changed event. Reselecting the current value raises none. Codes 34 and 35 set the Busy cursor and defer CheckMap only on an actual change.